One statement in TFormMain::ActionSaveLogExecute, the AddMessage call that warns when line breaks in names are replaced, runs past the project's line-length limit. It should wrap like the rest of the code, so the formatting check passes and the source reads consistently.

When the log has been written, ActionSaveLogExecute checks writer.NamesAltered(). If it is greater than zero, it posts a warning built from FormatMessage with sLineBreaksReplaced and the count. That whole call sits on one line, which is too long for the column limit the other long lines in the project probably follow. The test file is being rewrapped the same way, so this looks like a formatting pass to a narrower width, not a change in behaviour.

I will break the call after the first FormatMessage argument and line up the initializer list under it. That matches how the line is likely to wrap under the project's formatter, so a later formatting run will not move it again. I am not renaming anything or reordering the arguments. The warning text, its severity and the condition stay the same. No new test is needed; the existing tests and a clean format check are enough.